The batch types (content choice, settings, recipe, report, failures) and the resource control ids currently sit loose in the app's namespace. They should live under their own namespaces so that each name says where it comes from. That keeps the window code readable and avoids clashes as the app grows. The options header must still compile and behave exactly as before.

This header declares the option helpers that feed the batch. ContentChoiceOf returns a ContentChoice, BatchSettingsOf builds a BatchSettings from the options and a BatchRecipe, and WrittenInProcess takes a BatchSettings. All three type names are written bare because they are expected to sit in qrapp. Once those types move into a batch namespace, the bare names no longer resolve. I will qualify them as batch::ContentChoice, batch::BatchSettings and batch::BatchRecipe. I prefer that to a using-declaration in the header, which would drag the names back into every file that includes it. The long BatchSettingsOf declaration then wraps onto two lines. The behaviour stays the same.

Other places need the same qualification. The batch runner's target and outcome structs do, and so do RunBatch and SendLineToEngine, the 生成 handler, the label-sheet report rows, and the tests. The 生成 handler and the tests also pick up the resources::control prefix, and the tests pick up resources::kVerifyRow. The matching definitions in the options source probably need updating too. The existing tests, for example TheDefaultsLeaveTheBitmapToTheDll calling BatchSettingsOf with a batch::BatchRecipe, should keep passing with only their names qualified.